Finding a catalog scene by id is written out again in several places. Each copy does its own linear search over the three scene lists, and some first copy the whole pool. Lookups should share one answer. That answer must keep today's rule: the pool's first scene with that id wins.

In this file, pictureExists calls a local helper, sceneIn. It walks catalog.scenes, then storyScenes, then performerScenes and returns the first match. The stage view has its own findScene, SceneAssets::pictureFile inlines the same loops, and the loading code builds catalog.allScenes() into a vector and runs find_if over it. The copies are probably equivalent, but nothing ties them together. SceneAssets already owns the catalog for its whole life, so it can build a scene index once, alongside the catalog, and answer id lookups from it. I'd rather do that than keep a free helper in each file.

Here I drop sceneIn and ask assets.scene(id). The rest of pictureExists stays as it is. The edge case that matters is duplicate ids. The index has to return the first occurrence in pool order, both within one list and across lists, or the lookup quietly changes behaviour. A test should give an index duplicates in both places, check that each id resolves to the earliest entry's key, and check that an unknown id yields null.